The EXIF directory reader cannot exist on its own today. It is built around the image container that owns it, and it inherits its byte buffer from the endian reader. It also reaches back into the owner to find the EXIF segment bytes and to post status messages. The maker-note decoder has to temporarily swap the reader's buffer and byte order to walk a note. I want the reader to be a plain value holder: it should be constructed from just a detail mode, walk whatever EXIF bytes it is handed, keep no reference to them afterwards, and report status and byte order itself. That makes it testable and reusable without a container.

Right now TImageInfo derives from tEndInd and holds a TimgData& Owner. It walks its own inherited Buffer through ReadU16At and ReadU32At. To copy a value's bytes it goes through ExifSegmentData(), which returns Owner.ExifSegRef->Data when the container has a segment and Buffer otherwise. Status goes into Owner.StatusText. Copying is deleted because of the reference member and the base class. The maker-note side is the worst of it. DecodeMakerNote flips info_.BigEndian for little-endian layouts and restores it by hand. WalkMakerDirectory uses a BufferSwap helper that moves the note into info.Buffer and puts the EXIF bytes back in its destructor. It also has to work out whether the EXIF data is the buffer itself (exifIsBuffer), because the swap would otherwise pull the bytes out from under it.

The root cause is that TImageInfo treats "the bytes I read" and "the values I found" as one object. I will split these. TImageInfo stops being a tEndInd and loses Owner. It gets its own BigEndian flag and StatusText string. WalkDirectory now takes a std::string_view of the EXIF data alongside start, base, limit and kind. It builds a private tEndInd exif_ over that view in BigEndian order. A small scope guard resets exif_ to an empty tEndInd however the walk ends, whether it returns normally or throws, so no view outlives the call. The recursive body moves to a private Walk, so sub-directories reuse exif_ without re-wrapping. ProcessEntry reads through exif_ and copies values from exif_.Buffer. That removes the old split between the walked buffer and the segment data.

I considered keeping the inheritance and just passing the segment in, but then the maker-note path still needs to swap a buffer that lives inside info. The cleaner route is for the maker-note code to build its own const tEndInd over MakerNoteRaw. Its endianness is false when the layout is little-endian and info_.BigEndian otherwise. It passes that tEndInd to WalkMakerDirectory together with the exif view used for spill values. Then info's byte order is never mutated, and the restore logic and BufferSwap go away. DecodeMakerNote gains the exif parameter, and errors land in info_.StatusText. While I'm there, the private members move to snake_case (maker_note_seen_, entries_seen_, bytes_spent_, bytes_kept_), and the same goes for reading_tiff_ and exif_base in TmsInfo.

Since nothing outlives the walk, anything derived later from raw positions has to be copied during it. CaptureDateTime probably read the date strings out of the buffer afterwards. I'll keep the 19 bytes at each date position in date_time_raw_, date_time_original_raw_ and date_time_digitized_raw_. Other later readers of positions, such as UserCommentPos and MakerNotePos, need a look to confirm they are only positions and not reads of the old buffer. FindTagIndex and TagTextByName lose virtual, since with no base class or subclass there's no reason for dispatch.

Callers must change. TimgData has to construct TImageInfo from the detail mode alone. It must set BigEndian before walking and pass the segment bytes (or the TIFF bytes from offset 8) to WalkDirectory. It should copy StatusText back into its own status if the rest of the program expects it there. The same goes for every DecodeMakerNote call site, which now hands over the exif view.

Tests should pin down several things. Walking a small big-endian and a little-endian IFD from a plain std::string, with no container, gives the same tags as before. A directory whose end exceeds start + base + limit sets StatusText to "Illegally sized directory". A little-endian maker note under big-endian EXIF leaves info.BigEndian unchanged. A note value that spills past the note is read from the passed exif data. Capture dates still resolve after the source string is destroyed.